After a paint stroke, the pointer is still over the picture, so the pointer readout stays in the status bar. It crowds the message that reports what the command did, and that message is hard to read. A new status message should have the status bar's room to itself for a while. The readout should come back afterwards.

Today showMessage stores FStatus and FStatusDetails and calls showStatusMessage. Nothing there touches the readout that PaintTools1 puts into the status bar as a permanent widget. The readout follows the pointer, and a stroke ends with the pointer over the picture. So the readout keeps its space just when the "paint applied" message appears. I'll make showMessage hide the readout whenever the shown message is non-empty. A single-shot QTimer owned by the window, with its timeout connected to the readout's show, brings it back after kMessageFirst (4000 ms). Each new message restarts the timer, so a burst of messages keeps the readout hidden until the last one has had its time. Empty messages leave the readout alone. I'll give the timer an object name so a test can find it.

The header needs a QTimer forward declaration, the pointer member and the constant. The constructor creates the timer next to addPermanentWidget. One thing still needs a look: whether the pointer-tracking code calls show on the readout itself and so cuts the hold short. The test should apply a stroke and then check three things. The message text is PaintApplied. The readout is hidden and the hold timer is active. Once the timer is forced to fire, the readout is visible again.